The draw engine works out by hand who may be drawn for a prize level. It combines the candidate pool, the check-in filter and the per-level eligibility rules itself, and it picks the "nobody left" message itself. That logic is repeated across starting a round, checking eligibility, beginning a pick, the single pick loop and the big round, and the copies can drift apart. I want "who is a contender at this level, and why is nobody" answered in one place. The engine and its callers should see exactly the same behaviour and messages as today, so the draw stays easy to follow and to test.

Today DrawEngine owns an EligibilityStore, the rules array m_rules, a fallback m_everyone rule and a CheckedInFilter m_takingPart, alongside m_CandidatePool. LoadRules reads the rules and keeps the previous ones when the read fails. LoadPool updates the pool, refreshes the check-in list only when the pool read succeeded, re-selects, and reports whether anyone takes part. NobodyLeftText chooses between "none checked in", "no participants" (via a PersonStore count, treating an unknown count as nonzero) and "everyone won". Separately, EnoughEligible and PickWinner each build an EligibleView from the pool, RuleInForce(level) and m_takingPart.Admitted(). PickWinner has its own three-way ternary for the empty case. PickBigRound passes the same pieces again.

The engine is doing the bookkeeping of "who takes part" in five places, and the empty-case texts live in two different spots. I plan to move the rules, the check-in filter and the pool-plus-filter update into one Contenders member that holds a reference to the pool. The engine then asks it for LoadRules, Update, Of(level), CheckedIn, Reselect, RuleInForce, NobodyLeftText and NobodyForLevelText. The alternative of adding another engine helper that builds an EligibleView would shorten the call sites. It would still leave the rules, the everyone rule and the filter as engine state, and the texts split. Pulling them into one owner is the cleaner cut.

Behaviour has to stay identical. LoadRules must still keep the old rules when the read fails and return false. Update must still refresh the check-in list only when the pool read succeeded, always re-select against the pool, and return whether anyone takes part. RuleInForce must still give the everyone rule for levels outside 1..MaxValue and before the first Start. The public RuleInForce on the engine becomes a forwarder, so its callers see no change. NobodyForLevelText must reproduce PickWinner's order exactly: the "everyone won" text when the pool is empty, then "none checked in" when nobody takes part, then NobodyEligible with the level and its prize name. The engine passes the prize name in because the prize names stay with the engine. In BeginPick the message choice stays in the engine. In StartRound the m_CandidatePool.ReadFailed() guard stays in the engine as well.

There is also construction order to watch. m_contenders takes m_CandidatePool by reference, so it must be declared after m_CandidatePool. The header puts it right after the pool, and the initializer list follows the declaration order now that m_eligibility, m_takingPart, m_rules and m_everyone go away. The CheckedInFilter include gives way to the new header. After a failed ConfirmAt, the loop keeps re-selecting through the new member, so the re-picks still end when every entry has gone stale.

Other things need a look. The new Contenders files have to be added to the build, and any test that poked at the engine's private pool loading needs updating. BigRound::Draw now gets CheckedIn() where it used to get Admitted(). I have to make sure CheckedIn exposes the same admitted set, with the same type, that the filter gave.

Tests should pin down several things. A failed rules read keeps the earlier rules. RuleInForce returns the everyone rule for 0 and for MaxValue+1. Update returns false when the pool has entries but nobody is checked in, and also when the pool is empty. NobodyLeftText gives each of its three texts, including the one for an unknown person count. NobodyForLevelText follows the precedence above. A stale entry followed by Reselect shrinks the candidate list.